If a first compilation is killed between its renames, the bin folder holds bank files but no record of the set. Today the dump command decodes such files as if they were fine and exits 0. Those files cannot be told apart from a whole set. A bank file named like a set member but with no record beside it should be reported as unverifiable. The boot form's update must refuse to send such banks.

Right now `bank_set_mismatch` takes a `record_required` flag. The dump command passes false, so a bank1.bin, bank2.bin or bank3.bin with no bank_set.txt beside it yields "" and decodes cleanly. A first compilation cut short between its renames leaves exactly that state: bank 1 alone, banks 1 and 2, or all three, and no record. Nothing else tells those files from a whole set. Accepting a missing record therefore hides a broken output. I'll drop the flag so a missing record is always a reason. The dump command will check for the record itself, using symlink_status so a dangling link still counts as present. A missing record then gets its own "cannot be verified ... there is no record" problem, which makes the exit code 1. A present record still goes through the mismatch check. The help text and the header comment need updating. The compiler test that asserts the false case must go. The CLI dump tests that relied on unrecorded copies should use non-bank names with --bank instead.

For the boot form, the test should cover each of the three leftover shapes. For each kept count (1, 2, 3), compile, delete the record and the higher banks, then press update. Btn_UpdateClick should throw an Error mentioning "there is no record". The device should see nothing, no job file should exist, and no program should be started. This probably already holds through `bank_set_mismatch`'s default, but now it is pinned down.